The GL benchmarks build the same inputs by hand in several places. The crowded "worst spot" sample is written inline in the ten-loupes benchmark, so other benchmarks cannot reuse it and copies could drift apart. Make it one shared, documented sample beside the ladder and the 64-mers.

The shared samples header offers only the built-in 1 kb ladder and sixtyFourMers. The worst-spot benchmark makes its crowded sample inline: 99 fragments of 14,000 bases, mass 100, each with 1,000 multimer weights of 1. That gives 99,000 bands, all at the well. I want this as a named inline factory next to the others, returning a fresh shared_ptr<Sample> on each call like sixtyFourMers does, so callers can't share mutable state. I'll move the exact values unchanged so the benchmark's numbers stay comparable. The header comment needs a line for the new sample, and its doc comment should say why the spot is the worst: it is the most crowded one the budgets admit.

Next, the loupes benchmark calls the factory instead of its local block. The lane-view setup is also moving into a shared helper, and the render benchmarks into setup and render helpers. This is a pure refactor, so there is nothing new to test. The benchmark should still report the same band counts and labels, and the spot centre should still come from the ladder's last band.